In the hall-of-fame dialog and the players dialog, the local table that lays out each screen's buttons uses a vague struct name and loop variable that read poorly. The wanted outcome is clearer naming, with every button's name, position, image and behaviour exactly as they are now.

Right now HallOfFameDialog::createLists declares a local struct called Spec, holding name, x, y and file. It fills a static array of three entries for upload, clear and back, then loops over it with a variable named spec. For each entry it builds a Button at x,y, sets its name, loads a two-frame strip and adds it. PlayersDialog::createLists uses the same pattern. "Spec" says little about what the record holds, which is where a button sits and which strip it uses. I'm renaming the struct to Placement and the loop variable to place, and doing it in both dialogs so the shared idiom keeps reading the same.

Both structs are local to their functions, so nothing outside has to change. I'm choosing a rename over pulling the struct into a shared header, because that would add coupling for a few lines of code. Nothing changes at runtime: the coordinates, file paths, the "yesno" strcmp check and the setSingleImage/setMarkDirty calls all stay the same. A test only needs to confirm that each dialog still builds with the same button names and positions.